The meter's scale figures do not line up with its bar. Whatever the configured range, the printed values should run from the minimum at the foot of the bar to the maximum at its head, with lower values sitting lower. For a meter set from -40 to 10, that means the figures -40, -30, -20, -10, 0 and 10 each sit beside the point of the bar they describe. Today the gauge and the bar can disagree, so readings cannot be trusted at a glance.

WMeter binds a QML item that holds a "gauge" with the figures and a "bar" that shows the level. The figures come from a repeater, so they are visual children of the gauge rather than object children. The range comes from the "minimum" and "maximum" settings, and the existing tests already check how those settings are read and saved. What needs checking is the geometry. The figures are probably placed against the gauge's own height, or by their top edge rather than their centre. Either would leave them shifted or squeezed compared with the bar, so the extreme values miss its ends. I need to look at the delegate's y binding before changing anything.

The fix belongs in the QML. Each figure's vertical centre should map the value linearly into the bar's coordinates: the minimum at the bar's height, the maximum at zero. Deriving the position from the bar itself, rather than from a separately sized gauge, keeps the two in step when the layout resizes. Whichever tick rule the delegate already uses should stay as it is. I need to watch ranges whose ends are not multiples of the step, and the end figures, which may need to hang past the bar by half their height.

The test should use -40 to 10, so every figure falls on a round value. It should gather visual children recursively and record each figure's centre, mapped into the bar. It then pins three things: the exact set of values, the minimum and maximum lying within a few pixels of the bar's foot and head, and -10 lying below 0. It should also require a bar taller than 100 so the tolerance actually means something.